The main dialog's class declaration carries a layer of thin forwarding slots and one-line helpers that just hand off to other members, which makes the class harder to read and maintain. The surface should be trimmed to what actually does work, with user-visible behaviour exactly as it is now: Enter never closes the window, and connect, disconnect, cyclic exchange and cell editing work unchanged.

Today OnConnect only calls ConnectToModule and OnDisconnect only calls DisconnectFromModule. OnExchangeTimer and OnWriteGridClicked sit in front of the timer and the write grid's Clicked signal, and accept() has an empty body out of line. With Qt's pointer-to-member connect, a signal can go straight to an ordinary member function, so I can wire the Connect and Disconnect buttons, exchangeTimer_ and writeGrid_'s Clicked to the real workers and drop the wrappers. The empty accept() becomes an inline override in the header, which keeps the comment and the behaviour together. The targets must have compatible signatures: parameterless for the action table and the timer, and (int, int) for IoGrid::Clicked feeding BeginCellEdit.

OnCellEditorFocusLost, OnWriteLengthFocusLost, LoseConnection and ShowReadLength also leave the declaration. Before I drop them I need to look at every caller and each focus-loss connection, since those bodies probably move into their callers or into lambdas. Enter-key detection is also leaving this file for a shared header, so eventFilter must still see it. Tests should check that Enter leaves the window open, that buttons and the timer still drive the session, that a grid click opens the editor, and that losing focus on an editor still commits or cancels as before.